When an option such as --sha256 or --wait is given twice on the command line with different values, the later value quietly replaces the first. A service unit that pins a digest and still passes on extra options can be overridden unnoticed. Conflicting repeats should be refused with a clear usage error. Repeating the same value should still be accepted.

Today parseCommandLine lets QCommandLineParser keep every value of a repeated option, but the code probably reads only one of them, so a second --sha256 wins without any notice. The case I care about is a unit file that pins a digest and then appends the caller's own options. I want to catch this right after the -v/-q check. For wait, match, log, sha256 and count, I compare every value with the first one. The first mismatch gives "--<name> is given twice, as '<first>' and as '<other>'". Equal repeats stay allowed. For sha256 the comparison ignores case, since a hex digest in upper or lower case is the same digest.

In the badArguments tests I add one row with a 64-character digest and a later "b", and it checks the exact message. I add a second row with "--wait 1" given twice. It should pass the duplicate check and then fail with the existing error that --wait is for upload, enter and station. That shows an equal repeat does not trip the new check.